Package building can't take an existing single-resource PTC file for a slot as it stands. It always converts from a picture. Only the screen-loading code can recognise a PTC file today. The package builder needs the same check so ready-made resources can be packaged unchanged.

This file has a private `is_ptc_file`. It opens the path and reads four bytes with `read_exact`. It returns true only when the file opened, the read succeeded and the bytes match "PX01". So a missing file or one shorter than four bytes counts as not PTC. The screen-loading code here probably uses it in `load_sources` to decide how to read each input. The package builder now needs the same test before it takes a slot's resource whole. I could copy the helper into the package code, but two copies of the magic check would drift. Instead I move it into a shared PTC-file module, next to the function that reads a single resource back. This file then includes that header, and its own definition goes away so there is no duplicate.

I need to check that this file's calls still resolve to the version in the shared module. If this code sits outside that namespace, the calls need qualifying or a using-declaration. The behaviour must stay exactly as it was. Tests should pin down four cases: a file starting with "PX01" is detected, a file shorter than four bytes is rejected, a different magic is rejected, and a missing path is rejected. Screen loading from mixed inputs should also behave as before.